When the operator closes a window from outside (its close box, or Alt+F4 through the window manager) while one of that window's handlers is waiting on a load, a lock or a background job, the close does not wait for the handler. The window should stay until the handler has returned and then close exactly once, however many times it was asked. If the program hides or deletes the window itself after the wait, nothing more should happen to it. Any message box that opens during the wait must still answer its keys and its own close box. The handler that waited should also be able to tell that a close came in, so it shows nothing more in the window.

Our waits already hold back much of what arrives while a handler is blocked. The existing test, where what is asked during the wait runs after the handler that waited, covers that. A close that comes from the window system is different. It reaches the window's QWindow, not a widget call, and as far as I can tell it probably goes straight through to the widget's closeEvent in the middle of the wait. The handler then resumes on a window that is already hidden, and in the worst case already deleted. The register printing on F9 shows why this matters: after waiting for the load it would open a preview or an "empty list" message in a register the operator has already dismissed.

I want a close that arrives while a UiWait::WaitScope is open to be held for the window it targets, not dropped. It should be replayed once the scope ends and the handler has returned. Repeated presses collapse into a single close. Dropping the close would be simpler, but the operator asked for it and expects the window to go. Letting the close through and making every handler check for a dead window would spread the problem into each caller. Holding the close in one place keeps callers simple. For handlers that go on to show something after the wait, I plan a query along the lines of UiWait::CloseHeld(window()). CPartnersDlg::OnPrintList uses it to return before previewing, and CSelectOldDocumentDlg::SearchDocuments uses it so it does not ask about widening the period.

The held close has to let go in several situations. If the program hides the window after the wait, the operator's wish is already met, and a late close must not arrive on top of it. If the program deletes the window, directly or with deleteLater, whatever was held for it must go with it, so the replay never touches a dead widget. I will track the window through a guarded pointer or clear the entry on destruction. Modal dialogs opened during the wait are the other trap. A QMessageBox parented to the waiting window runs its own event loop and needs its Esc and its close box. Only the close aimed at the window that is waiting gets held. The box's close must pass, and its result must come back as No.

Nearby, DocumentSaveLock::Take should open its wait scope at the first refused attempt, and only on the UI thread. The key typed as the lock is finally taken is then dropped along with the rest. A lock taken at once waits for nothing, so typing stays with the window. Some existing view tests drive an act "at the end" of a job, and they need the act to happen once the job's end is seen. That is why JobMeanwhile takes a third callback.

The test I am adding is a small CountedWindow that counts closeEvents, with closes pressed by sending a QCloseEvent to its windowHandle(). It runs one table of cases: one close, two closes, hidden after, deleted after, deleteLater after, and a message box answered by Esc or by its close box. Inside the wait it checks that the window is still visible with zero closes. In the plain cases it checks that the window closes afterwards, exactly once, and that nothing more arrives within 50 ms. In the hidden case it checks that no close arrives at all. In the deleted cases it waits for the pointer to clear and then pauses briefly so any stray replay would show up. Every case ends with UiWait::IsWaiting() false.

A separate register test presses the close box during F9's load wait and expects no preview, no message, the register still visible when HandleCommand returns, and the register closed afterwards.